When I'm asked for a foreign payee's missing postcode and town, the list shows only the file, payment number, payee, country and address lines. Nothing says how much each payment is for. The list should also show each payment's amount with its currency, so I can tell which payments matter and recognise the one I mean. I should also be allowed to correct the country, not only fill in postcode and town.

MissingTownEntry today holds the file, the payment's number, the payee, the country, the street line, address line 4 as written, and the two answers, postCode and town. A person answering therefore sees neither money nor currency and has to identify payments by name and address alone. I want to give the entry an amount field, already formatted as display text such as "12.500,50 USD". That is simpler than storing a number and a currency code, because the list only shows it, and the DTAZV information window is to use the same formatted-text style. I place the field last, after the answers, so that existing aggregate initialisers keep their meaning and only gain a trailing value. The header comment also has to say that whoever answers may mend the country.

Other code needs to follow. Whatever fills these entries must format the amount, including currencies without decimals such as JPY; CurrencyDecimals probably serves there. The address dialog should show the amount in its own column, and the screenshot tool needs sample amounts. The round-trip test's entries need amounts too. The existing test's expected CSV row does not include the amount, so it still needs a look whether the written table is meant to leave the amount out.